NetReader and HlsReader each carry their own copy of the producer-thread plumbing: starting a named thread, an abort flag, the atomic end error and byte count, closing the ring on stop, a condition variable for interruptible waits, and joining. The copies have already drifted apart. For example, HlsReader keeps its own pause helper while NetReader waits on its multi mutex. Any fix to stop or wake-up behaviour has to be made twice. The thread lifecycle should live in one place that both readers share. Each reader should keep only its own transfer logic. Observable behaviour must stay the same.

Right now NetReader::start spawns m_thread, names it "qv-network" and calls run(). stop() sets m_abort, closes m_ring, calls curl_multi_wakeup on m_multi under m_multiMutex, notifies m_stopWake and then joins. endError and bodyBytes read the atomics m_endError and m_bodyBytes. run() calls m_ring.finish() itself on the early failure path. HlsReader has the same members with different names: m_written, m_pauseMutex and m_wake. The shared part is the lifecycle. What differs is how each reader produces bytes and how its blocking I/O gets interrupted.

I plan to move the lifecycle into ByteSource. Its constructor takes the ring and the thread name. It owns the thread, the stop flag, the end error and the byte counter. Each reader overrides a produce() that returns the ending ErrorCode. The readers use stopping(), addBodyBytes(), bodyBytes() and waitUnlessStopped(duration) in place of their own atomics and condition variables. NetReader needs one extra hook because a curl_multi_poll has to be woken. stop() in the base will call a virtual wakeTransfer() that does the curl_multi_wakeup under m_multiMutex. HlsReader probably does not need one. The alternative is to keep stop() virtual and let each reader call up to the base. That keeps the ordering easy to get wrong, so I prefer the base owning the sequence and offering a single hook.

There are edge cases. The destructor still calls stop(), and stop() runs a virtual hook. So the base's stop must stay safe during destruction. NetReader calls stop() in its own destructor, so the hook resolves while NetReader is still whole. The early failure in produce() returns Ok, because answer() has already handed the failure to the opening thread. The base presumably finishes the ring after produce() returns, which replaces the explicit m_ring.finish(), and I will confirm that. In perform(), the gather wait becomes waitUnlessStopped(kGatherWait) rather than a wait on m_multiMutex. The wait for a station's pieces therefore no longer holds the multi mutex, which only guards m_multi now.

HlsReader gets the same conversion. I will also split its old play() into steps so produce() stays readable. Tests should check that stop() during a paused transfer, a gather wait or a curl poll returns promptly and joins. They should also check that endError is Ok after a clean end or an early open failure. bodyBytes must still count the body together with its ICY metadata.